When the program is asked to end while it is putting the source's colour profile into a large result, it cannot stop. The rewrite of the output file runs to the end, which can take longer than the program waits at shutdown. The embedding should notice the program ending and stop partway. It should then leave the file at the output path exactly as it was, with no temporary file left beside it, and the run should end the way a cancel does.

Right now `embed_icc_profile` takes only the path and the profile. For a PNG it streams `png_rewrite` through `platform::write_file_atomic`, writing each piece `png_rewrite` hands over with a single `write_all`. For other codecs it builds the whole result in memory with `with_icc_profile` and passes the string to `write_file_atomic`. Neither path ever checks whether the program is closing, so a large result keeps everyone waiting. I'll add an optional `ending` callback, defaulting to empty in the header so existing callers are unaffected. One small local writer will serve both branches: it splits any buffer into 1 MiB pieces and asks `ending` before each piece. When `ending` returns true, the writer returns an error. I'm relying on `write_file_atomic`'s callback form to discard its temporary when the callback fails, which is what the header comment promises. That means the non-PNG branch should switch to the callback form too, not pass the string directly.

The run code needs to pass `state_.closing()` into this, and `carry_source_profile` has to return its status, so that a failure while closing becomes `cancel()`. `remove_written` then drops a result that did not replace an existing file. A test should stop at the first and a later ask for a multi-IDAT PNG and at the first ask for a JPEG, and check four things: the call fails, the ask count matches, the bytes are unchanged, and the directory holds only the original file. A callback that never says ending should still embed the profile.